When a batch of new records lands in the grouped tree model, it sends one row-insert signal per run of new siblings, and each leaf that moves under another parent gets its own move signal. Each of those signals makes Qt walk every persistent index, and a tree view keeps one per open group. A batch that adds rows under many groups therefore slows down in proportion to runs times open groups. New rows and moves in a batch should cost one persistent-index walk. Views that open new groups, or learn about new rows, must still hear about every row that came in.

Today a batch opens one layout change only for moves among siblings. closeLayout() runs before any insert, any removal, or any move between parents. insertSorted() and relocate() both close the layout and then signal per run with beginInsertRows/endInsertRows, or per leaf with beginMoveRows/endMoveRows. Each of those signals makes Qt walk all persistent indexes, so a batch that spreads new accounts under many groups pays that walk once per run.

My plan is to extend the batch's single layout change to cover inserts, and also moves between parents, whenever m_batching is set. In those paths I call openLayout() instead of closeLayout(), and I skip the row signals while m_layoutOpen is true. The layout still closes before a removal and at the end of the batch. Outside a batch, and for relocate() when item signals are off, the old path stays as it is.

A layout change does not say which rows are new. The tree view uses rowsInserted and rowsMoved to open new groups, so it would lose that information. QSortFilterProxyModel's invalidate() has the same gap, so other listeners have to cope with it anyway. I'll add an itemsArrived(QModelIndexList) signal, emitted in closeLayout() after the held dataChanged. It carries column-0 indexes for the items I collect in a new m_arrived vector while the layout is open. Holding raw item pointers is fine only because removals close the layout first, so no collected item is deleted in the meantime. I turn the pointers into indexes only when the layout closes, since rows may still shift until then.

Several listeners need updating. TreeGroupsView should feed itemsArrived into o_rowsInserted. The test helper whose lookup cache only learned rows from rowsInserted/rowsMoved now has to relearn the top level on layoutChanged. The tests should pin down two things. First, a batch of new accounts produces exactly "layout" followed by one arrived line that names every new group and leaf once. Second, a 500-row batch gives one layoutChanged and no reset, while the larger batch still becomes a single reset with no layout change.